The price-dialog tests keep their own small local wrapper around the shared card fixture's price-insert helper. The wrapper quietly fixes the fee at 5, so a reader of any test that inserts a price can't see the fee value without looking up the wrapper. It also shadows the fixture's own helper under the same name, which is confusing. I'd like these tests to call the shared fixture helper directly and pass the fee explicitly at each call site, so every price row's inputs are visible where it is created. The stored data and the test outcomes should stay the same.

Right now the test file defines, in its anonymous namespace, a free function addPrice(db, band, type, day, price). It forwards to card_fixture::addPrice with a trailing fee of 5. The file already pulls in card_fixture::addHall and card_fixture::addTypeCen through using-declarations, so this wrapper is the odd one out. It is a thin shim whose only job is to hide an argument. The fee matters to these dialogs, because TfrmSetCena and TfrmSetCenaVS work with a price and a fee (the setPrice helper takes both), so hiding it in a default makes the fixtures harder to read.

The other option the code suggests is to keep the wrapper and rename it so it no longer shadows the fixture helper. That still leaves the fee implicit, though. I prefer to delete the local function, add using card_fixture::addPrice next to the other using-declarations, and write the 5 at each call. There are only a handful of calls: the three in the type-listing test for the morning and evening bands, the one in the data-driven price-setting test, and the one in sportsTypePricesUseBandZero that uses band 0. So the extra verbosity is small.

I need to watch overload resolution. Once the local addPrice is gone, an unqualified call with six arguments has to resolve to the fixture function through the using-declaration. If any call kept the old five-argument form, it would fail to compile unless the fixture helper has a default for the fee. I'm not sure whether it does, and I should check before relying on it. Either way, I'll update every call in this file to pass 5 explicitly so nothing changes by accident. The addBand wrapper stays, because it does real work converting "HH:mm" strings into QTime values.

No new test is needed, since this is a pure refactor. The existing tests should keep asserting exactly what they did before: the type names listed for a hall and for a sport, and the rows read back through the kPrices query. Those rows include the fee column, so if they come back unchanged with a fee of 5, that confirms the refactor kept the same data.